The single-precision kernel benchmark table in the benchmark source no longer compiles. Its printf format strings contain literal line breaks inside the string literals where newline escapes belong. The benchmark needs to build again and print its header and column labels with the intended line breaks.

In single_kernel_table, the two printf calls that print the title line ("%zu qubits in single precision, %u thread%s: ...") and the column header ("kernel", "low", "middle", "high", "worst") have their string literals split across physical lines. The leading newline, the newline after "worst placement)", and the newline after the header are each written as a raw line break instead of \n. A C++ string literal cannot span a line break, so the translation unit fails to compile. The cause is probably an escape that was expanded while the file was being edited. The fix is to write the three line breaks back as \n inside the literals. I keep the adjacent-literal concatenation of the long title line, and the arguments n, threads and the plural suffix stay as they are.

I don't want to restructure the output, for example by switching to puts or adding separate newline prints. The rest of the table presumably relies on this exact layout.

The check is simply that the benchmark compiles. The output should start with a blank line, then the title, then the header row, each on its own line. The rest of this file still needs a scan for the same kind of broken literal in other printf calls.